Units can only be on the surface or in the underworld, because each unit, its last known position and every entry in its position history store just a yes/no "overworld" bit. Games with further levels below the underworld lose that information, so units there are placed or drawn on the wrong map. Unit positions should record which level they are on, with any number of levels. Saving and loading must keep working, and existing data files must read back exactly as before. Formatting a position should show the level without the caller choosing how it is marked.

Right now a `TVelUnit` carries `X`, `Y` and a `bool Overworld`, plus `LastX`, `LastY` and `LastOverworld`. Each `TVelUnitPos` in `PositionHistory` carries the same bool. `IsOnMap` picks the hex list with `HexesOf(Overworld)`. Save and load pass the bool to `WriteLocation` and `ReadLocation`. `FormatPosition` takes a `mark_underground` flag and forwards it with the bool. A bool can only name two levels, and that is the root of the problem. Every place that stores or passes "which map" has to carry a level value instead.

The database side is already moving to a level type. `HexesOf` takes a `Level`, and lists for levels other than `Surface` and `Underworld` are created on demand. `FindHex` takes a `Place`. `OtherLevelsInUse` walks each unit's `Where`, `LastWhere` and position history. So the unit model has to use the same vocabulary. I'll replace the bools with `Level Where` and `Level LastWhere`, and give both the unit and the position record an `At()` accessor that returns a `Place`. `AddPosition` and the `TVelUnitPos` constructor will take a `Place` plus the turn instead of four loose arguments. That removes the old x, y, turn, bool order, where the bool was easy to get wrong. I could keep the bool and add a separate depth field next to it, but then the two could disagree, and every caller would have to combine them.

File compatibility is the main constraint. `kMinPositionBytes` stays at 16 ("location and turn"), so the level-aware `WriteLocation`/`ReadLocation` must write surface and underworld in exactly the same bytes the bool used to produce. I need to confirm that in the location helpers themselves. `LastOverworld` defaulted to `false`, so a unit with no known previous position has always been written as if its last position were underground. To keep those bytes unchanged, `LastWhere` must default to `Level::Underworld`, not `Surface`. That looks odd, so it gets a comment. `Reset` sets `Where` back to `Level::Surface`, as it did with `Overworld = true`. It still leaves `LastWhere` alone, like `LastOverworld` before, and the header comment needs to say so.

`FormatPosition` loses its `mark_underground` parameter. With more than two levels, the caller can no longer decide how to mark the level, so `FormatLocation` gets the `Place` and does it. Every caller that passed the flag has to be updated, and I'll check what each expected to see. The stream type in these signatures also becomes `TVelFileStream`, matching the forward declaration in the header.

One edge case: `IsOnMap` calls `main_->HexesOf(Where)`. If `main_` is a non-const pointer, this probably reaches the non-const overload, which creates an empty hex list for an unseen level. `Levels()` and `OtherLevelsInUse()` skip lists with a zero `HexCount()`, so that is probably harmless, but I'll look at whether the const overload is the better choice. For a level with no hexes, `MaxX()`/`MaxY()` on an empty list decide whether the unit counts as on the map. That needs a look too.

Tests should pin down four things. A unit with `LastWhere = Level::Underworld` and history entries on both levels must round-trip through save and load. The bytes for surface and underworld positions must match what the old bool encoding produced. A unit or history entry on a third level must survive a round trip. `AddPosition` must still return null and change nothing when the turn already has an entry. The existing test helpers that build units or markers with a bool need to switch to levels.